When an unauthenticated client uploads firmware to the simulated camera's ONVIF face and sends "Expect: 100-continue", the device should answer 401 with the digest challenge before the body is sent. It should not reply 100 Continue and then read the whole image. Real clients that wait for 100 Continue expect to be refused cheaply. Today nothing checks that this case crosses zero upload bytes, and the behaviour needs pinning in the firmware upload test.

The Http helper builds a curl_slist holding only the Content-Type header, so a test has no way to send any other request header. The FirmwareUploadsAndTheirRefusals test already covers two cases. In the first, an unauthenticated POST returns 401 and the byte counter from OnvifUploadBytes(0) grows by exactly image.size(), so the body crosses once even though it is refused. In the second, a digest login takes the challenge first and the image crosses once. Nothing covers a client that sends "Expect: 100-continue" without credentials. Such a client holds its body back. The device should reject it from the headers alone, and the counter should not move. Whether the server side already does this still needs a check, and it may need its own change.

I add a trailing optional `const char* extraHeader` parameter to Http, defaulting to nullptr. When it is set, it is appended to the header list, so existing callers are unaffected. A general header vector would be more flexible, but one extra header is all this test needs. The new case sits between the two existing ones and keeps its own `before1` baseline. It has to pass every earlier parameter explicitly, including the "application/octet-stream" content type and the 10000 ms timeout. It asserts status 401 and that OnvifUploadBytes(0) equals `before1`. One edge to watch: curl waits about a second for the 100 before sending anyway. If the server is slow or silent, the body would still go out and the test would catch that.